A desktop start that cannot open its window should always end with a clear reason, and it does not today. When the Wayland compositor never answers, the start hangs; when it closes the connection, it crashes. With a stale DISPLAY and a seatless compositor, SDL still reaches Wayland and crashes. A driver named in SDL_VIDEODRIVER whose kind of display is not set at all gets a vague "x11 not available", which blames a display. The start should fail within a bounded time, name each display it tried with its own reason, and blame the driver when the driver is at fault.

Today `DesktopHost::create` decides up front whether Wayland's turn will come. That happens when WAYLAND_DISPLAY is set and either nothing is named and DISPLAY is unset, or "wayland" is in the named list. That check is a case-sensitive `std::find`, although SDL compares names without regard to case. If the turn comes, `waylandCompositorFailure` connects and calls `wl_display_roundtrip`, then hands everything to one `InitSubSystem`. The roundtrip blocks with no limit. A failed connect or a failed roundtrip returns "", so SDL goes on to the same compositor and crashes or waits forever. When DISPLAY is set as well and nothing is named, the check is skipped. SDL then tries X, fails on a stale display, reaches a seatless Weston and crashes.

So the check has to run exactly when SDL would reach Wayland, not from a guess made beforehand. I plan to build the order myself: the named drivers, or x11 and then wayland for each display the session names. I start SDL with everything before wayland and return if that works. Only then do I ask the compositor, and if it is unusable I start the rest without wayland. This way a working X display never waits on Wayland. To make SDL follow my order I set SDL_VIDEODRIVER with `SetHintWithPriority` at override priority, above the user's environment variable, and `ResetHint` it once SDL has read it. Both calls need to join the symbol table. Because `named` moves into the new function, the later check calls `namedDrivers()` again.

The compositor query cannot use a roundtrip, and `wl_display_roundtrip_queue` blocks in the same way. Instead I send get_registry followed by a `wl_display_sync`, because the globals arrive before the sync's done event. I drive the replies by hand with prepare_read, flush, poll bounded by a five-second deadline, then read_events and dispatch_pending. I must cancel the read on every exit path. A flush that hits EAGAIN should also poll for POLLOUT, and EINTR should retry. `waylandConnectionFailure` turns EPIPE or ECONNRESET into "closed the connection" and anything else into "does not speak the Wayland protocol". A MSG_PEEK on the socket tells a silent peer apart from a talking one, so a timeout can say which it was. A failed connect now reports "no display server accepts a connection there" rather than "". A missing client library still returns "", because SDL then has no Wayland driver and says so itself.

The error text needs some care. If a non-desktop driver is named, `namedDriverFailure` gets the reasons joined with "; ", and `joined` skips empty entries. If only desktop drivers are named and no display of their kind is set, `missingDisplayFailure` blames the driver. It also points at the display that is there, if any. Otherwise each display is named with its own reason, joined by " or ". SDL's "x11 not available" for an X server that refuses connections is rewritten to "no display server accepts a connection there". If WAYLAND_DISPLAY is unset but wayland is named, the name shown falls back to wayland-0. `sameDriver` puts the case-insensitive comparison in one place.

Edge cases include wayland named first, so nothing is tried before it, and wayland as the only driver when the compositor fails, leaving the rest empty. Another is a deadline that has already passed, which must return without polling. A compositor that answers in part but never sends the sync's done should hit the deadline instead of spinning.

The tests should pin these outcomes. A seatless Weston with a stale DISPLAY names both displays with their reasons. A Wayland socket nobody serves says no display server accepts a connection. x11 named against a dead display gives the connection message, not "x11 not available". A driver whose display kind is unset is blamed by name. The Weston helper needs a short runtime folder under /tmp, since a socket path must fit in 108 bytes. Tests should fail, not skip, when Weston is installed but not ready.